The speech voice and the braille display each get the same callback for waking the window's wait: push an SDL event of the window's own type unless that type is invalid. The code for it is copied in two places, `open()` and `make_voice()`, and the copies can drift apart. This is a cleanup with no change in behaviour. One definition should serve both helpers, so that a later fix to how a helper wakes the window reaches both.

Today `open()` builds a lambda for `BrailleDisplay` and `make_voice()` builds one for `SpeechdVoice`. Each captures `voice_event_` by value. If it equals `static_cast<Uint32>(-1)`, the lambda returns without doing anything. Otherwise it pushes an `SDL_Event` of that type, and `SDL_PushEvent` may be called from any thread. Only the comments differ between the two. I'll add a const member, `helper_changed()`, that returns this lambda as a `std::function<void()>` and pass its result to both constructors. The header needs the declaration and `<functional>`.

A member that returns a fresh callable keeps the same capture by value, so neither helper's thread ever reads `this`. A single stored `std::function` member would be the other option, but it would need to be built only after `voice_event_` is set. A plain function avoids that ordering question. The lambda still takes `voice_event_` at the moment each helper is constructed, and both calls come after the event type is registered, just as now. The invalid-type case stays a no-op for both helpers.

A test should check that a change reported by either the voice or the braille display wakes the wait. It should also check that nothing is pushed when event registration has failed. The braille comment about losses moves above the one-line construction and should still read correctly.